Electrode kinds are checked by comparing to ekPlate or ekSphere directly, and per-kind facts are hard-coded where they are needed. Examples are the height reach of 137 for a plate versus 300 for a sphere, and whether the kind offers an outer start. Every file carries its own copy of these, so adding or changing a kind means hunting down each one. The wanted result is one place that answers what kind something is and what follows from it, with unchanged behaviour.

Right now the stop-mask constructor sets leftPlate and rightPlate by comparing s.LeftKind and s.RightKind to ekPlate. It uses those flags to choose between PlatePictureBox and SpherePictureBox and to set the second field of each TElectrodePicture. The same comparison is repeated in the geometry checks, the start-flag computation, charge setting, field evaluation, preview charges and scene drawing. The height reach is duplicated in the scene-file check and the render-option parsing, and the outer-start rule sits in the start rules and the form captions. I am moving these into a shared ElectrodeKinds.h with IsPlate, IsSphere and a KindTraits lookup. I pick a traits lookup over a switch at each call site because those sites already disagree on whether they ask about the kind itself or about a property of it.

In this file the change is only the include and two IsPlate calls, and the pictures table stays as it is. Behaviour has to be identical. A test should check that a plate still gets the plate box, that a sphere still gets the sphere box with LeftSphereSize on the left, and that the same holds for every combination of the two sides.